Changing a setting such as cycle length, period length or hormonal contraception writes the whole encrypted journal synchronously. On a journal covering many years this can stall the interface. The settings should keep their true/false answers, but the write must no longer block a frame.

Today saveProfile calls store()->save, which returns only after the journal is written. If that succeeds it reschedules the reminders. If it fails it emits profileChanged so the controls read the stored values again. The store's save is becoming asynchronous: it applies the change to the journal before returning and publishes it, then writes on a save thread and answers through a task. So saveProfile can no longer know the outcome before it returns. After checking for a store, I check canSave and return false at once when the store cannot take a change, emitting profileChanged as before. Otherwise I follow the task and return true. When the task answers true I start the reschedule. When it answers false I emit profileChanged again.

The callback runs later, possibly after the store is gone, so I hold it in a QPointer and check it before rescheduling. The lambda passed to save captures change by reference. That is fine because save runs the change before returning, as its new comment promises. Taking the std::function by value keeps the parameter independent of the caller's temporary. The header comment must say "once saved" and that false now means the store refused the change. A test should pin down that a refused store returns false and refreshes the controls. It should also check that a failed write refreshes them after the answer, and that a successful one reschedules only once the write is done.